When a run is killed after it creates its ".part" result file but before it records that file in the folder's lock, a run that takes over the lock does not know of the file, so the file is left behind. Every temporary file a run makes should be known to a takeover, wherever the run is stopped.

Today, for FileRole::Result, OutFile::CreateAt tries up to 100 names of the form target plus UniqueNamePart() plus ".part" and creates each with CreateNewFile. Only once a file opens does it call RecordTemporaryFile(written). A kill between the create and the record leaves a ".part" file that the lock never lists, so the run that takes over has nothing telling it to remove the file. The fix is to record each candidate name before trying to create it. That also records names that fail, either because they already exist (EEXIST), because the create fails with another error, or because the run dies before the create. The doc comment on RecordTemporaryFile has to say "about to create" instead of "has just created".

A name recorded but never made is probably harmless, as long as the takeover skips paths that do not exist. That needs checking in the takeover code. The EEXIST case is the worrying one: the lock would then list someone else's file. The name carries this process's number and a counter, though, so an existing file under it was most likely planted and is not another run's live output. Tests should pin that a takeover after a kill between record and create removes the file, and that a recorded name with no file does not make the takeover fail.